When a CRasterImage object is reused, it keeps facts about the previous picture. Suppose a 300-dpi PNG with a transparent colour and a short "important colours" count is decoded first. A GIF or an aspect-ratio-only JPEG decoded next into the same object can still report 300 dpi, transparency or palette alpha. Calling Create after that picture, or after Destroy, has the same problem, and a full 256-colour palette can then come back wrong from a PNG save. Each decode and each fresh picture should describe only itself. Options the caller sets, such as JPEG scale or a DPI set on an empty object, must still be honoured.

The object carries descriptive state next to the pixels: resolution, a transparent index or colour, palette alpha, and an important-colour count. That state probably lives in one info block that decoders and Create fill in piece by piece. A decoder writes only what its format actually says. A GIF has no resolution field, and a JFIF header with density unit 0 gives only an aspect ratio. Whatever the previous picture left in those fields therefore survives, so a reused object keeps reporting 300 dpi, a transparent colour and an important count of 4 from an earlier PNG.

The harm goes past wrong getters. If Create over an old picture keeps an important-colour count of 4 and a transparent index, a later PNG encode probably writes a truncated palette and a tRNS chunk. A 256-entry palette whose entries are all used would then not round-trip. So the descriptive fields need to return to their defaults (96 dpi, not transparent, no palette alpha, important count 0) at the start of every decode and whenever Create replaces an existing picture. Destroy should also leave the object as if it had never held a picture.

The blunt fix is to wipe the whole info block at the start of decode and in Create. The trouble is that the same block probably also holds caller options. SetJpegScale is set before decoding and must still reach the JPEG codec, and GetJpegScale must still read 2 afterwards. A full wipe would silently drop it. Another case: a caller who sets SetXDPI(200) on an empty object and then calls Create expects 200 to stick. So I have to separate what the file says about itself from what the caller asked for, and reset only the former. This needs a careful look at each field in the info block to decide which side it belongs to.

That second case decides when Create resets. Resetting unconditionally would lose a DPI prepared on a never-used object. Create should clear the description only when the object currently holds a picture. Destroy should clear it itself, so a Create after Destroy also starts fresh. The distinction is between an object that was prepared and one that was used, and I need to confirm how the object tells "has a picture" apart from "empty", probably by a null pixel pointer or zero width.

Other decoders that set these fields also need checking. The auto-detect path with type 0 must not skip the reset; the test decodes the JPEG that way and expects GetType to be ImageTypeJPG. Any format-specific extra state, such as palette-alpha flags, belongs on the descriptive side too.

The tests should pin all of this down on one reused object. First decode the described palette PNG and assert 300 dpi, an important count of 4 and transparency, so the later checks mean something. Then decode a gray 8-bit GIF and expect 96 dpi on both axes, no transparency and an important count of 0. Reload the PNG and decode an aspect-ratio-only JPEG through auto-detection, expecting 96 dpi, no transparency and no palette alpha. Then set a JPEG scale of 2 and decode a 32-wide JPEG, which should come back 16 wide with the scale still reported. For Create, cover both "over the old picture" and "after Destroy": expect fresh defaults and an exact PNG round trip of a full 256-colour palette with no transparency. Finally, check that a DPI set on an empty object survives Create.